The advice shown when the CM11A's COM port is missing (plug the adapter in, or link COM n to it, see man x10console) is built inside the controller with Qt strings. It should come from the port-resolution code, with the same wording, so the controller and other callers, and possibly other platforms, give the same advice. It should also be testable without a controller.

Today, when Init() fails to open with NoSuchDevice and the link is not a network one, the controller appends missingPortHint(*path). That private member builds the text from comPortLinkPath(comPort_). If the missing path is the com link itself, the text names where the link points, read with read_symlink. Otherwise it tells the user to link COM n to the adapter as the com link. Nothing in this logic needs Qt or the controller apart from comPort_. It belongs beside resolveComPort, which is being reworked anyway.

I am moving it into the port code as a std::string function, missingPortAdvice(n, missing), with both branches and wording unchanged. Init() then passes comPort_ and *path and wraps the result with QString::fromStdString. The member, its declaration and the now-unused <filesystem> include leave the controller's header. Network links still get no advice. One edge case: read_symlink on an absent link gives an empty path through its error_code. That is the existing behaviour and it stays. A test should pin both branches, the exact text for the link path and for a /dev/ttyS path, and the empty target when the link cannot be read.